Pause and Break, and Num Lock in the lock-key watch, stop working correctly when the keyboard map changes while the program runs, for example after setxkbmap or xmodmap. Which keycodes count as Pause and Break is read only once, when key handling is installed. If a layout change moves these keys, they are missed or the wrong key is reported. The watch connection also never follows map changes, so Num Lock can be read from a stale modifier.

Both should follow every change of the keyboard map. Keys must still reach the handler once each, in the order they were pressed.

Today `MapPauseKeys` fills the 256-entry `pauseKinds` table once, from `InstallKeyHandling`. The wire-to-event hooks for KeyPress and KeyRelease look each keycode up in that table through `PauseKeyOf` and log a Pause or Break at once, with Ctrl turning Pause into Break. Nothing ever reads the map again. On the watch side, `WatchLockKeys` reads the toggles with `watchNumLockMask` and never pulls events off its connection. The server's MappingNotify notes for that connection pile up unread. Xlib's cached map there is never refreshed, so the Num Lock modifier can be wrong after a remap.

For the window, the first step is to learn that the map changed. A keysym change arrives either as a core MappingNotify or as an XKB event that Xlib turns into one; a whole new keymap comes only the second way. So I hook both, after Xlib's own XKB hook, and call it first. The server only reports map changes once Xlib has read the map for its own lookups, and freeglut's first key would trigger that. I therefore force a read with a throwaway `XKeysymToKeycode` before installing the hooks.

The hooks run inside Xlib with the display locked, so they cannot ask the server for the new map. That rules out re-reading the table inline. A hook only marks the table stale and arms the one-shot dispatch timer. The window thread then reads the map again, outside Xlib, before it handles dispatched keys.

Classifying a key in the hook with the stale table would be wrong for keys pressed after the change. So the hook now records the raw keycode, the serial, press or release, and whether Ctrl was held. Classification waits until the table is current. I keep this in a notes object that owns the kinds table, the log and a change count. `StartMapRead` returns the count and `FinishMapRead` takes it back, so a change noted during the read leaves the table stale for the next pass. Keys kept waiting for a map read are sorted into the log first. `ReadPauseKinds` keeps the old kinds if `XGetKeyboardMapping` fails; otherwise it clears the table and refills it. Keycodes at or above the table size are still ignored.

On the watch connection, each pass drains only the events queued when it starts, since later ones wait for the next pass. It keeps the last MappingNotify of each request kind up to MappingPointer. Because `XRefreshKeyboardMapping` may ask the server, it runs once per kind rather than once per note. If anything changed, I recompute `watchNumLockMask` with `XkbKeysymToModifiers`, because Num Lock may now sit on another modifier or on none. The toggles for that pass were read with the old mask, so the pass reports nothing and the next one reads again. The header comments should say that Num Lock and the Pause/Break keys follow the current map.

Tests should pin down the notes object. A key noted while the table is stale must wait and then be classified with the new table. A change noted between `StartMapRead` and `FinishMapRead` must leave the table stale. Ctrl on Pause must give Break, and release order must be kept. A failed map read must keep the old kinds. For the watch, a test should remap Num Lock to another modifier and check that the new mask is used, and that the pass in which the change is taken reports no toggles.